Profile reading does two jobs at once. Splitting the text into sections, entries and ignored lines cannot be done without also building the case-insensitive lookup. The rule that cuts a value to fit a caller's buffer lives only in the profile-file reader. Checking tools therefore cannot inspect exactly what was parsed, or reproduce the value a plug-in would actually receive, without copying that logic. Parsing should be usable on its own, and the buffer rule should be shared, so tools and runtime always agree on what a key yields.

Right now the `ProfileText` constructor takes the raw text, strips a UTF-8 byte-order mark, and walks it line by line. It fills `sections` and, in lockstep, pushes a case-folded copy of each section name and key into `folded`. `find` then matches the folded key and returns a pointer into `sections`. The truncation rule sits in `ProfileFile::read`. It returns nothing when `bufferSize` is 0. Otherwise it keeps at most `bufferSize - 1` characters. So the parse result is only reachable through the lookup object, and the cut-to-buffer behaviour is private to one caller.

I'll move the parsing into a free function. It returns a plain result holding the sections and the ignored lines, and the BOM comment and handling go with it. `ProfileText` then takes that result by value, moves it into a member, and builds `folded` afterwards by walking the finished sections. I could keep appending to `folded` during the parse, but that ties the lookup to the parser again. Building it from the completed vectors keeps the indices aligned by construction. The `current` pointer into `sections` stays valid because it is re-taken right after every `push_back`.

I'll add a `read` member on `ProfileText` that applies the same rule as today. A missing key or a zero buffer gives an empty view. Otherwise the value is cut to `bufferSize - 1` characters. `ProfileFile::read` forwards to it. One subtle point is that the old code could return a `CharString` built from a zero-length value, while the new code returns a default `CharString` whenever the view is empty. I believe these behave the same, but I need to check. The view points into the owned strings, so callers must copy before the `ProfileText` goes away, and `ProfileFile` does. Anything that built `ProfileText` straight from text needs to call the parse function first, and the header needs updating.

Tests should cover these cases:
- A leading BOM does not lose the first section.
- Lookup is case-insensitive and still resolves through `lastSection` when a section name repeats.
- A value longer than `bufferSize - 1` is cut exactly there.
- A `bufferSize` of 0 or 1 yields empty.
- Ignored lines appear in the parse result.